Across the test suite, checking that an expected-style result succeeded before using its value is spelled out by hand every time: an assertion with a hand-built failure message, then dereferencing through `*` or `->`. The pattern is noisy, the messages are inconsistent, and some helpers even carry on with an empty fallback. Tests should unwrap a successful result in one step, with a readable message when it fails.

In this parse fuzz file, two places unwrap a result by hand. In `check_parse`, the `round_trip` lambda calls `predicate_from_json_text(predicate_to_json(p))`, asserts `has_value()` with the SQL and the error, then compares `*back` to `p`. In `RandomByteMutationsNeverCrash`, `bind_params` is asserted the same way, printing `error().message()`, before `parameter_count(*bound)` is checked. The two error types are even printed differently: one streams the error directly, the other calls `.message()`. I want one shared test helper, `qm::test::must` from a support header, that takes the result, fails the test with the error text if it holds none, and returns the value. The tests then work on plain values.

Other test files get the same edit (ffi params, json reader, import, vault, search). Some helpers there, `params_ok` and `hits`, currently use EXPECT and fall back to an empty vector, and those fallbacks disappear too. A cost here: in `round_trip` the current message also includes `sql`, and `must` probably does not print it on failure. The EXPECT_EQ lines still attach `<< sql`. The helper has to render both error types, and it has to abort the test reliably even when it is called from inside a lambda or a non-void function. Existing tests exercise it, and one deliberate failing case would confirm the message.